Today two players can only meet by one listening on a UDP port and the other calling that address directly. That fails when the host sits behind a router, and it is the usual case. We want players to meet through a relay server. One side opens a room and gets a code to share. The other joins with that code.

The game also needs three things from the network layer. It must learn when no one can arrive any more. It must be able to release a caller it has refused or given up on. It must know whether a packet came in order on the reliable channel, so it cannot be forged knowing only the address. Finally, no one should be able to make this side hold oversized packets.

The header currently offers netHost and netJoin, with netPoll handing out events and netSend sending. I'll add netCreateRoom(host, port) and netJoinRoom(host, port, code) beside them. The relay work lives in its own layer, and netPoll and netSend hand off to it when it is active. The game keeps one set of calls whichever way it connected. NET_CONNECTED still marks the partner's arrival. A relay that refuses, closes or goes quiet has no event of its own, so netListening() reports that nobody can come any more. A new reliable flag on NetEvent tells whether a packet came on the ordered reliable channel. netDrop lets the host let go of a caller so that another can take his place.

The header comment on netPoll has to say that no packet longer than the game's longest is accepted, from anyone. In the direct layer I'll bound ENet's packet size and waiting data so a stranger can't make us assemble huge packets. A test should cover several cases. An oversized packet must be dropped. A bad room code must be refused with a message. After netDrop, a second caller must be able to connect. The reliable flag must be set only for reliable sends.